Today a programming job opens whatever adapter it is given, even when another program on the machine is using that adapter. Two programs then drive the same EtherCAT segment at once, and the job's log gives no clue that anything else was involved. When another program holds the adapter, the job should leave it unopened. Its log should read as it does for any adapter that cannot be opened, and the front end should also be able to name the program that holds it. A program that runs a job should be recorded as the adapter's owner while the job runs, and a job must still run when no such claim can be made.

Right now run_job asserts its arguments and goes straight to ecat_port_open on ecat_link_context.link_port. Nothing is checked first, so nothing stops a second process from opening the same adapter. The device_link side is getting an adapter_take step before capture_open, with the lock kept on engine_link and released after the link closes. The programming job needs the same claim, taken before the first frame and kept until the port is closed. So run_job takes it first and holds the result in a local that lives until the function returns. By then the port is already closed, which is the order I want.

There are three outcomes. If the state is in_use, I do not open the adapter. I set TEXT_NO_SOCKET and return adapter_not_opened, just as when ecat_port_open fails, so the log stays unchanged. The caller still has to be told who holds the adapter. I considered a new job_outcome value, but that would change what existing callers see. Instead I add an in/out job_adapter_use: program goes in, and in_use (the sentence from adapter_in_use_sentence) and lock_note come out. If the state is unavailable, I record the reason and carry on, because failing to make a lock must not block programming.

The existing run_programming_job overloads keep their signatures. The outcome-only overload forwards with a default job_adapter_use whose program is "quorvel". The Qt and Win32 dialogs pass "quorvel-programmer" and show in_use next to the log. Tests should cover these cases. An adapter held by another program leaves the port unopened, produces the no-socket text and the adapter_not_opened outcome, and the sentence names the owner. An unavailable lock still runs the job and fills lock_note. The lock is released only after the port closes, so a second take afterwards succeeds.